Some source lines in the engine are longer than the project's column limit. One example is the stats lookup in CodeKishuFukushoFactor. They should be wrapped to match the project's formatting. This keeps the files tidy and the formatting check clean, and it should change no behavior.

In CodeKishuFukushoFactor the call context.stats.Find(stats_files::kKishuSeisei, seisei_stats::kLength, seisei_stats::kKeyWidth, kishu), together with its declaration, runs past the column limit. CodeFatherFukushorituFactor has the same pattern with the stallion stats lookup. The project probably runs a formatter at a fixed width, and these lines were written before it was applied or by hand. The fix is purely mechanical. I break after the "=" and indent the call on a continuation line. That is how the formatter lays out an assignment whose right-hand side fits on one line by itself.

I don't restructure anything. Wrapping the arguments one per line or adding a helper would just be undone by the next formatter run, and it would hide the real fix. The same pass should reflow the other long lines across the engine, the tests and the fuzz target, so one formatter run covers them all. No new test is needed. The existing tests should keep passing unchanged, which confirms the change is layout only.